SettingsPanel keeps its own private float comparison for deciding which scale tab is lit. It duplicates the shared widgets helper, which is named like JUCE's approximatelyEqual even though its rule differs. The scale tabs should follow the same shared tolerance rule as the rest of the UI, under a name that can't be mistaken for JUCE's.

Right now SettingsPanel::setScale lights a tab when a file-local sameScale says the shown scale matches kScales[i]. sameScale uses a tolerance of float epsilon times the larger magnitude, floored at the smallest normal float. The shared skelda::widgets helper documents the same rule, the min-normal floor and relative epsilon, and adds exact comparison for infinities and NaN. So the copy is redundant. The shared helper's name, approximatelyEqual, is also a hazard, because its own comment warns that JUCE's function of that name behaves differently. An unqualified call could bind to the wrong one.

I'll rename the shared template to equalWithinRounding and rewrite its comment to say why the name differs. Then I'll update every caller: Editor::resized, the MacroPerformanceCard comparisons, StatusFooter's setters, BipolarBar, and the test name and calls. Finally I'll drop sameScale and call the shared helper from setScale. The existing table test, run in both argument orders, still covers symmetry and the 0.1 + 0.2 case.